Labels for outputs, schedules and scenarios without a name show the index counted from 1 ("Output 3" for index 2). The index comes from a peer, and the largest index a peer can send breaks that sum: it overflows instead of printing the right number. Every such fallback label should show the correct number for any index, the last one included, and look the same everywhere.

Today ThenSwitch::to_string_for_ui, ThenSched::to_string_for_ui and ThenScene::to_string_for_ui each build their fallback text by adding one to the index inline: QString::number(*i + 1) for an unnamed output, and arg(*i + 1) for "Output %1", "Schedule %1" and "Scenario %1". The index is probably a 64-bit integer taken straight from peer data. At its largest value the +1 overflows, which is undefined behaviour in practice and prints a wrapped, wrong number. The same inline sum also appears in the input fallback name and in ModuleDOut::to_string_for_ui.

Guarding each call site separately would copy the same edge case into six places. So I am adding one helper next to AutomationModuleView, itemNumber(int64_t), which returns the 1-based number as a QString and is correct for every index, and every call site uses it. The translated templates keep the same source text, so the .ts files need no change. The named paths, item->name, sched->name_for_ui() and scene->name, stay as they are, and so does the "?" used when there is no index. A test should check that index 2 gives "3" and that the largest int64 index gives its exact successor in decimal, not a negative or wrapped value, and that each of the three labels embeds that result.